The unified form and the previous-documents form print the same unit line: sheet and sub-unit, the first common-utility reference, census zone, category, class, consistency and surface. They also list the same extra references and common utilities. Each form carries its own copy of this drawing and row-building code, and the copies have already drifted apart in small ways. I want one shared definition that both forms use, so a fix to how a unit line or listed row prints lands in both at once. The printed output of both forms must not change.

In this file, printUnitLine draws the unit's own fields and then, inline, the first common-utility reference at columns 800, 870, 930, 1000 and 1140. After that come the census zone at 1230, a switch to bold9, the category letter with a slash at 1310 and its number zero-suppressed to two digits at 1330, the class at 1370, the consistency at 1410, and the surface at 1530 unless it is "00000". Sheets and sub-units go through the member referencePart. It skips blanks, right-aligns a value zero-suppressed to four places when it is all digits, and otherwise prints it as text. The previous-documents UnitsSection has the same sequence in printUnitRow, with its own anonymous sheetOrSubUnit and digitsEdit helpers. It also has its own row structs, UnitReference and CommonUtility, which default to spaces, while the unified form's ReferenceRow and UtilityRow have no defaults.

The cause is plain duplication. Two forms were written against the same layout, and each grew its own helpers and its own row types. The listed rows are duplicated too. Here addReferenceRows builds a row from section, sheet, a ten-space parcel and sub-unit. It fills the parcel with formatParcel unless the parcel number is blank and the denominator is "0000". addUtilityRows adds the operation and uses parcelPair only when the utility parcel number is not blank.

I'll move this into the form_sections layer, which both sections already include for UnitAddress, and put it in a new UnitLine header. It gets printSheetOrSubUnit, printUtilityAndClassification (which takes the page, the record and the row y), a ListedReference row type with builders listedReference(entry, parcel) and listedUtility(entry), printListedReference, printContinuedNote, and column tables kReferenceColumns and kUtilityColumns. One option is to keep referencePart as a member and have the other form copy its behaviour, but that leaves two sources of truth again. Free functions over the shared drawing surface (SectionDrawing) fit better. I still need to check that FormPage and PreviousPage both present that interface, and that count, text and bold9 behave the same on each.

For references, the parcel rule differs between the two forms: this one tests number and denominator, while the other tests the whole parcel. So I'll keep computing the parcel here and pass it into listedReference rather than fold either rule into the builder. The utility parcel rule is the same in both forms, so listedUtility can own it. I need to check that it still uses parcelPair, only when the parcel number is non-blank, and leaves ten spaces otherwise.

There are edge cases. A utility row's operation used to be printed at 800, separately from its four reference cells. Once both lists share one row type and one printer, I have to confirm that the shared printer still draws the operation for utilities and not for references. The shared row's defaults must also treat the unified form's empty fields as blank. The bold9 switch has to stay ahead of the category columns and stay in effect for the rendita printed afterwards in printUnitLine. The segue note must still print once per new page and then clear newPage.

What else changes: the header drops ReferenceRow, UtilityRow, referencePart, segue and the row printers, and keeps a single printListed. passOfList then calls printListed with the right column table. The previous-documents section gets the matching edits. A test should render unit lines and listed rows through both forms and compare them with current output. It should cover an all-digit sheet like "0012" right-aligned against an alphanumeric sheet printed as text, a non-digit class, surface "00000" left blank, and a utility with a blank parcel number. It should also cover a reference with a blank parcel number and a "0000" denominator, and a list that runs onto a new page so the segue note appears exactly once.